When a fit ends with a model whose fitted values no free parameter changes at the final parameters, the user gets no explanation of why. The error should name the fault the user formula meets there, such as a division by zero or ASIN/ACOS outside [-1, 1].

eval_func_rows evaluates the compiled user formula over rows and clamps the results, and evalf silently passes over a division by zero. So a model that goes flat because a divisor is zero gives the user no hint. The regression side is getting an error path for a flat model. For that I want a helper in my_func that runs the formula at the final parameters over rows 1..n and returns the first fault. I build a value vector with p(1..np) followed by row i's x(i,1..nx) and call fparser::evalf_fault on slot 1. I stop at the first nonzero code, which also leaves evalerrtype set so evalerrmsg can word the cause.

Edge cases: a numbered model (globals::nmdl != 0) or no compiled slot returns 0 after clearing evalerrtype, so a stale code never leaks into the message. Negative np or nx are clamped to 0 when sizing the vector. This runs once after a fit, so allocating a std::vector is fine. The simd path is not a good fit here because it hides the divide. Tests should pin down that the first faulting row wins, that 0 comes back when no row faults, and that the numbered-model case returns 0.